The directory scan records "the one directory the pattern named exactly" as an int index, with -1 meaning none. Every caller has to compare against -1 and cast back to size_t before indexing. Make the absent case explicit in the type, so no caller can index with the sentinel by mistake.

Today dir_scan::named_dir is an int that defaults to -1. scan_found stores static_cast<int>(i) when exactly one match is a named directory. walk_tree checks named_dir >= 0 and then casts it to std::size_t to index scan.entries. That signed/unsigned round trip is easy to get wrong. I will make the field a std::optional<std::size_t>. scan_found then assigns i directly, and walk_tree tests the optional and dereferences it for the index. I do not want to change the sentinel to SIZE_MAX, because callers would still need a magic comparison. The header needs <optional> and <cstddef>.

One consumer still exposes an int with -1. That is the scan wrapper that copies out.named_dir, so it needs to map an empty optional to -1 and cast the value otherwise. Other readers of named_dir probably exist, and I need to check them all. A test should cover both cases: a pattern naming exactly one plain directory, where the walk enters it, and a pattern matching several entries or none, where named_dir stays empty and the wrapper reports -1.